Extended keys such as cursor, editing and function keys reach callers of the door kit's key reading as two separate bytes: a zero, then a scan code. Every screen has to rebuild the pair itself. The wall viewer ignores the cursor keys entirely, and a stray byte can be misread as a character. Key reading should hand over whole keys, and each screen should be able to say which extended keys it accepts.

Today GetKey and ReadChar return a single byte. The local keyboard path returns keyboard_->ReadKey() raw, so an extended key shows up as a 0 followed by its scan code. Callers cope on their own. The line editor puts NUL in its allowed set and then calls GetKey again for the scan code. The pop-up list does the same with "\0\r.,". SysopChat reads the second byte by hand to spot F10. The wall viewer just upper-cases whatever GetKey gives, so it has no paging on arrows. If a caller forgets the pair, the scan code leaks in as a character.

I'll make GetKey and ReadChar return a whole Key, either a character or a scan. On the local side a ReadLocalKey helper joins the zero and scan code only when a second key is already pressed. GetKeyFrom stays byte-returning for plain screens and now refuses every extended key with a beep. A new GetKeyOrExtended takes a string of accepted scan codes, and both share one ChooseKey loop. The editor, list and chat then drop their own NUL handling. The wall view maps Down and PgDn to F, and Up and PgUp to R. In chat I also skip the wait when a key was just handled. Tests should check that a lone zero from the local keyboard with nothing behind it stays a character, that unlisted scans beep, and that "5" and Ctrl-Q followed by an extended key count as invalid.